Listing a directory through the layer's search calls costs far more than it should. Every entry found is looked up in full, even when the caller wants nothing but its name. The directory listing in the FAM code uses only names, yet it pays for a full look-up on each entry, which is slow on large directories.

I want a FindFirstFileExW entry point with a names-only level. At that level each entry gives its name and whether the directory entry marks it as a directory, with nothing looked up per entry. The names and their order must match a full search. The directory listing should use it.

Today FindFirstFileW sets up a FindObject and calls nextEntry. For each name that passes the wildcard match, nextEntry calls describe(dfd, nm, d) and skips the entry if that gives ENOENT. The "." and ".." entries take the same path. That look-up is where the cost sits: describe probably stats the entry and reads the stored attributes through the xattr code, once per name. FamListDirWC throws all of that away except cFileName.

I'll add FindFirstFileExW with the Windows signature and make FindFirstFileW a thin call into it at FindExInfoStandard. That way there is one body and its checks, errors and pattern handling stay as they are. The faultHit key stays "FindFirstFileW" so existing fault tests still hit it. FindExInfoBasic gets the standard treatment, and search ops, the filter and the flags are ignored.

The new level is the layer's own value, FindExInfoNamesOnly. It sets a namesOnly flag on the FindObject after the pattern is set, and nextEntry checks that flag. The dots are directories by definition, so they get FILE_ATTRIBUTE_DIRECTORY without describe. For other entries I take d_type from the directory entry itself. Only on DT_UNKNOWN do I fall back to one fstatat with AT_SYMLINK_NOFOLLOW, since some filesystems don't fill d_type. Anything that isn't DT_DIR becomes FILE_ATTRIBUTE_NORMAL.

I considered a cheaper describe instead, but a separate level keeps standard results untouched and makes the contract explicit. The header needs FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS, plus a declaration documenting the names-only meaning.

This has edge cases. A symlink to a directory is DT_LNK, so it reports no directory bit, while the full search probably reports one. The full path also skips an entry whose describe gives ENOENT because it was removed after the read. Names-only never looks, so it still lists that entry. Both are acceptable for a names listing, but I'll document the directory-bit rule.

The test should create plain files, a non-ASCII name, a directory and a directory symlink. It then lists with "*" and "*.txt" at both levels. The names and order must be identical, and the directory bits must agree except for the link. Each walk should end with ERROR_NO_MORE_FILES.